The parser scans its input for single bytes in several places, such as tabs when expanding them, newlines when splitting lines, and inline marker bytes. Each place does this with its own hand-written pointer loop around memchr, and the inline parser simply steps one byte at a time through plain text. This duplicated, fiddly code is hard to read and cannot be made faster in one place. I want all of these scans to go through one shared way of finding bytes. Tab expansion and line splitting must give exactly the same output as today, including for empty input and for a final line ending in '\r'.

Today `expand_tabs_into` returns early on empty input. Otherwise it makes one memchr pass to count tabs, resizes `out` to the source size plus three extra bytes per tab with a blank fill, and then makes a second memchr pass that copies each run before a tab and writes four blanks for the tab. `split_lines_into` loops on memchr for '\n', drops a '\r' just before each newline, and pushes the remaining text as a last line, which keeps any final '\r'. Both functions work, but they are pointer arithmetic that repeats the same pattern the inline parser needs too.

I'll route them through the shared scanning helper, which calls a callback with the offset of each occurrence of a chosen byte, probably in ascending order. That is the order both functions rely on. For tabs I keep the two-pass shape, counting first and writing second, because it sizes `out` exactly with one allocation. Appending to a reserved string would also work but would give up that exact sizing. Every byte of `out` is now written by either a run copy or the four blanks, so `resize` no longer needs the blank fill. A small `copy_run` lambda tracks `from`, and one last call copies the tail after the final tab.

The empty-input case needs a look. Without the early return, the callback never fires, `out` is resized to zero, and `copy_run(0)` calls memcpy with a length of zero from `source.data()`, which may be null for an empty view. I need to confirm this is acceptable or guard it. For lines, text ending in '\n' must still produce no empty trailing line, and empty text must produce no lines. The check `start < text.size()` after the scan keeps both behaviours. The same helper's multi-byte search replaces the byte-by-byte skip in `parse_inline`, which advances from `i + 1`, and that caller's marker set has to match `kMarkerByte`.

Tests should pin down tab expansion for empty input, input with no tabs, tabs at the start and end, and consecutive tabs. For line splitting they should cover CRLF endings, a trailing newline, no trailing newline, a final lone '\r', empty lines between newlines, and a '\r' that is not followed by a newline.